File matching is slower than it needs to be. Every name scanned is tested against each suffix wildcard one by one, though most names that are not songs could be rejected by their last letter alone. Matching should get cheaper, and which names match must not change.

Right now `matches` runs `std::any_of` over `wildcards_`. It calls `endsWithLetters` for each suffix wildcard and `wildcardMatches` for the rest. A folder full of non-song files pays for every suffix comparison. My plan is to record, while the constructor parses the patterns, the folded last letter of each suffix ending in a 256-entry table of bools. In `matches`, one lookup on the folded last letter of the name decides whether any suffix test can succeed. Folding with `foldAscii` keeps the check as case-blind as `endsWithLetters` probably is.

I gate only the suffix branch and leave the general wildcards alone, because "a*t" can still match a name whose ending fits no suffix. A bare "*" is stored as a suffix with empty text, so it has no last letter to record. For that case I fill the whole table. For an empty name the table is not consulted at all, and the suffix tests run as they do now. The header needs `<array>`. Tests should pin down three things: a middle wildcard still matches, "*" still matches everything, and a name whose last letter fits no ending is rejected.